The exit code 125, which a device program returns when it cannot start, is written as a bare number in both the program wrapper and the sharing test. The code should have one named, documented definition that both use, so they cannot drift apart.

Right now the wrapper's main returns 125 in two places. The first is when device::AttachProgram fails, for example because no device is configured or because the program's file is not on the named device. The second is when the command line does not convert from UTF-8. SharingTest's AProgramRefusesToStartWithoutItsDevice checks for 125 in both of its cases. Nothing ties these numbers together, so a change to one would leave the test asserting something stale. It would also leave any future caller guessing at what 125 means.

I'll declare an inline constexpr int in the device header next to ProgramCommand and StartProgram, with a comment giving the two failure causes, and keep its value at 125. That keeps the behaviour the same. The wrapper returns the constant, and the test compares against it. The test still checks the stderr messages, so it still tells its two cases apart. Other places that might hard-code 125 probably need a look too.